When TextSink::open is given a path that names a FIFO nobody reads, the run hangs forever inside the open. When the path names a device, it ends up writing to it. Opening an output path should never block. It should refuse anything that is not a regular file and report that as a failure, so a stray pipe or special file left at a known name cannot stall or misdirect the program.

Today TextSink::open closes any previous stream and calls std::fopen with "a" or "w". The open blocks on a FIFO until a reader appears, and it accepts a terminal or any other device. Nothing checks what the path really is. I mean to do the open myself with ::open, using O_NONBLOCK so a pipe cannot stall it, O_NOCTTY so a terminal never becomes ours, O_CLOEXEC, and O_APPEND or O_TRUNC to match the mode. Then fstat the descriptor and require S_ISREG. Doing the check on the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the open.

A non-regular target gets closed, errno is set to EINVAL, and open returns false, so callers can tell this case apart. Once the file is known to be regular I clear O_NONBLOCK and wrap the descriptor with fdopen in the same mode. If fdopen fails I close fd myself. That needs <cerrno>, and probably fcntl.h if nothing includes it yet. The messages log and the return-variable file get the same treatment. Tests should check that open on a FIFO with no reader returns promptly with false and ENXIO, that /dev/null is refused, and that append and truncate behave as before on regular files.